The ACL test looks up getfacl and setfacl only on PATH, using its own lookup. The process and su tests and the engine helpers each keep their own copy of tool lookup and running. Tool checks should behave the same way in every test and live in one shared place.

Right now AclTest::SetUp calls QStandardPaths::findExecutable for getfacl and setfacl and skips through QY_MISSING_PEER when the result is empty. That logic is repeated, with small differences, in several places. The processes and su tests each define their own ToolPath, which also searches /usr/sbin and /sbin, plus their own runners (RunQuiet, RunTool). The engine helpers have HaveProgram and a RunProgram that returns a ToolResult. Because of these copies, each test can decide differently whether a tool is present. I am gathering all of this into support/tools.h, with HaveTool, FindTool, RunProgram and QuietRun, and removing the local copies.

In this file the only changes are to include support/tools.h, use HaveTool in the loop and drop the QStandardPaths include. Nothing else in this file uses QStandardPaths. The QY_MISSING_PEER message stays as it is. I still need to check whether HaveTool searches the sbin folders, like the old ToolPath did. If it does, a test that used to skip might now run when getfacl is installed outside PATH. The test itself is the check here: it should still skip when the tools are missing and still go ahead with its setfacl probe when they are present.